The end-to-end test scenarios repeat the same boilerplate, and it makes them hard to read and maintain. Each one spells out the whole simulated VXI carrier in JSON: resource name, interface, slot, logical address, model, slot count. Only the card line differs between scenarios. Paths in the work folder are also built by hand by concatenating the work directory, a slash and the file name, and several scenarios add their own tiny wrappers for this. I want each scenario to state only what is particular to it. I also want paths in the work folder built one way everywhere.

In this scenario, the world the simulator starts from is a raw JSON string. It describes the full carrier: resource "VXI0::7::INSTR", interface VXI, slot 2, logical address 7, model 7005, four slots, and one card in slot 1 with code 0x7150, variant BB, serial 0x71500011 and a 625 Hz sine signal. The carrier part is the same across the scenarios I am touching. Only the cards differ, and in one case there is an extra "referenceVoltages" field. So I am moving to a shared `vxiWorld` helper that takes the card objects and wraps them in the standard carrier. Here I pass only the slot, serial and signal.

Dropping "code" and "variant" from this card only works if the helper, or the simulator, fills in 0x7150 and BB by default. Another scenario still passes variant "BA" explicitly, which fits variant being defaulted but overridable. I still need to confirm the helper really sets those defaults. If it doesn't, this card would come up different and the spectrum checks would change.

The same goes for paths. `exportAndCheck` builds `e2eWorkDir() + "/" + name`. Another scenario keeps a private `work()` wrapper, and a third concatenates "/restored.csv". I want `e2eWorkDir(name)` to return the joined path, while `e2eWorkDir()` with no argument still returns the folder itself, because the last-session file writes it bare. Elsewhere a nested name such as "gone/setup.ini" is passed and its error text compares against `e2eWorkDir("gone")`. So the join has to be a plain slash join with no normalization and no trailing slash, or that message comparison breaks.

While I'm here, `checkSavedPicture` has exactly one caller, `exportData`, so I am folding its body inline with its comment. The checks stay as they are: the saved picture's width equals the plot's on-screen width, and its height exceeds the plot height by more than 20 pixels to leave room for the legend and settings. The path becomes `e2eWorkDir("spectrum.png")`. Other scenarios get similar flattening of single-use helpers.

No new test is needed. These are the tests themselves, and what has to hold is that they keep passing with identical behaviour: the same card serial and signal, the same export file contents compared exactly, and the same saved-picture size check. If a run shows a different variant on the card, or a path with a doubled or missing slash, the helpers are wrong, not the scenario.